When a window that the panel opened (an alert or a dialog) closes, the panel comes back with the focus on whatever control had it last, usually the button that opened that window or Quit. Pressing Return then does the wrong thing instead of the panel's first action. Without a tray, the panel window does not take the focus back at all, so the window manager may hand it to another application. The panel should get the focus back in both modes, with it on its first action. Also, when the panel is opened by clicking the tray icon, its first action should show no focus ring until a key is pressed.

Today `focusWindowChanged` is connected only inside the tray branch of the constructor, and it returns at once unless `mode_` is tray. So in window mode `watchOpened` never runs for the windows the panel opens, and `openedWindowClosed` never fires. Even if it did, its deferred lambda bails out on `mode_ != Mode::tray`. The panel window in window mode therefore does nothing when an alert closes, and the window manager is free to give the focus to some other application. I'll move the connection up next to the screen watching so it exists in both modes. In `focusWindowChanged` I'll call `watchOpened` before the tray-only check, so the tray-specific activation bookkeeping below it stays as it is.

The second problem is in both modes. When a window becomes active again, Qt restores the focus widget it last had. That is the button that opened the alert, or Quit. `focusContent` only runs when the panel itself asks for the focus back, in the single-shot lambda. It does not run when the window manager reactivates the panel before that lambda, or instead of it. I need a hook on activation. The panel window already has an event filter that calls `shell_.fit()` on `LayoutRequest`, so I'll add `WindowActivate` there and route it to a new `panelActivated`.

I don't want every activation to reset the focus. If the person tabs to some button, switches to another application and comes back, the focus must stay where they put it. So `openedWindowClosed` sets a flag, and `panelActivated` consumes it by clearing it and calling `focusContent`. Inside the deferred lambda there are three cases. If the panel window already holds the focus, the manager gave it back before the lambda ran, and Qt may have put it on the old button. In that case I call `panelActivated` and return. If the panel reactivates itself, it calls `focusContent` directly, so I clear the flag first. That keeps the `WindowActivate` that follows from running it again. The third case is the lambda returning early: the panel is hidden, or another visible window of ours took the focus. Then the flag stays set and the next activation lands on the first action, which matches "since the panel last had the focus".

The early-return condition also changes. Instead of requiring tray mode, it skips when the window is invisible or minimized. A minimized panel in window mode must not pop back up when an alert closes. `focusAskedBack_` only matters for the tray's hide-on-deactivation logic with `focusBackSettle`, so I'll set it only in tray mode. The opener path through `requestActivate` stays unchanged.

For the ring, a separate helper marks a window quiet until the first key press. The ring's `FocusIn` handling then skips non-keyboard reasons while the window is quiet. In `toggle`, which is reached by an icon click, I'll mark the panel quiet before activating it. In `showPanel`, which is reached from a later start or the menu, the keyboard may have been used, so I'll explicitly clear the quiet state. Otherwise a quiet mark left over from an earlier click would carry over. The class comment in the header needs updating for both behaviours.

The tests should loop over both modes, with and without the manager reactivating the panel before the alert is deleted. The setup gives focus to a child button by mouse, then opens and closes a window. After settling, the panel must be active with the focus on the content. Then tab to the button, activate another window and come back: the focus should still be on the button, which proves the flag was consumed. A second test checks that the panel is quiet after `toggle` and not quiet after `showPanel`.